When someone cancels a log-off or shutdown, the session-end window answers the cancelled end and carries on, but the application is never told. It saved at the question and may have adjusted its state, yet it cannot learn that the session is going on after all. I want the application to be able to run its own code when a session end is cancelled. Callers that don't care should be able to leave that out.

Today the window procedure handles WM_QUERYENDSESSION by calling the save handler and returning TRUE. On WM_ENDSESSION it calls End only when wParam is not FALSE. A FALSE wParam, meaning someone cancelled the log-off, just returns 0, and WM_CLOSE from the installer goes to End. So the cancelled case is a dead end for the caller. The natural fit is a third optional std::function in Handlers, next to save and end, rather than a separate callback or a flag the caller has to poll. I'll call it resumed and comment it as "the end was cancelled after all". On the FALSE branch the window calls it only if it is set, because callers such as the installer-facing main and the InstallerRequestEnds test have no use for it and pass an empty function.

Handlers is brace-initialised at every call site, so I'll give each one an explicit third element, using {} where nothing is wanted, instead of leaning on implicit value-initialisation. The entry point that posts the quit message needs that update, and so do the tests. The main test should pin down that after the query and a cancelled WM_ENDSESSION, saves is 1, ends stays 0 and resumes is 1. The real end that follows still has to run end exactly once. The installer test only needs the updated construction, since WM_CLOSE behaves as before.